A document holding a very long single line, such as a 10 MB value with no line breaks, makes panes slow to open and select. It should open and select promptly. Its text must still save unchanged, and go-to-line must count real lines.

Today QATextEdit derives straight from QPlainTextEdit, and so does QAZynTextEdit. exactPlainText reads document()->toRawText() and turns paragraph separators back into newlines, while callers such as QACommentBox fill editors with setPlainText. A single huge line becomes one block that layout cannot break. The fix I'm choosing is to hold a long line in several pieces. Any reader of the text must then join those pieces back into one line, and go-to-line must count logical lines rather than blocks. I'm moving both editors onto a shared QAPlainTextEdit base. exactPlainText delegates to QALongLines::text, and a new setExactPlainText writes text back so that reading it returns the same string.

The QAZynTextEdit line offset and line count move into that base, so gotoDialog finds a line through QALongLines::firstBlockOfLine and stops using findBlockByNumber. A plain QPlainTextEdit that isn't our subclass still needs a fallback, so setExactPlainText uses qobject_cast and falls back to QALongLines::setText. The comment-box titles should escape '&' so a literal ampersand isn't taken as a mnemonic. A test should pin down that the text round-trips unchanged, including non-breaking spaces, that go-to lands on the right logical line, and that zynbench times a 10 MB single line against the same text in 80-character lines.